When a certificate's signer is imported after the certificate itself, the list has to link the two. In flat view this goes wrong: after importing a leaf and its root, then the intermediate that signed the leaf, the leaf should record the intermediate as its signer while every row stays where it was. The list should not try to announce a move in the middle of a bulk import. Trust should still resolve normally afterwards. Separately, creating a new certificate from the list should be covered: it opens the wizard, offers only usable signers, and a cancelled wizard creates nothing.

Today db_x509::moveUnder re-parents a certificate by looking up model indexes for the old and new parent with indexOf, taking the item's row, and announcing the move to views before relinking it. That works for a single, visible change. But addPKIs brings items in under one model reset: views are told once that the whole list changed, and are meant to hear nothing in between. If a newly imported CA adopts an existing certificate during that reset, moveUnder still computes indexes and announces a row move inside an open reset. In flat view this is worse, because the tree parent is not what the view shows, so the announced move does not match the layout at all.

I want moveUnder to notice the open reset and just relink the item: take it from its old parent and append it to the new one, with no indexes and no announcement. The reset's closing notification already tells views to rebuild, so nothing is lost. To ask about this cleanly, db_base gets a small protected query that reads its existing counter of silent changes. That is better than giving db_x509 direct access to the counter or adding a separate quiet code path for adoption. The early returns for an unchanged parent and for ancestor cycles stay ahead of the new branch, so a silent relink still cannot create a loop.

One edge case is what "without moving" means in flat view. After "LR" and then "I", the visible order has to stay Leaf, Root, Inter. The only change should be that the leaf's signer becomes Inter where it was "-" before. Trust has to stay sensible too: with every certificate left on inherit, recalcTrust should leave the leaf with no effective trust, and the root's own setting should stay inherit rather than being changed by the adoption.

The test flatViewAdoptsWithoutMoving pins this down. It toggles to flat view, imports in two steps, and checks the tree text and signer name after each step, then the trust values. I also want to cover newItem end to end with newItemOpensWizard, since I am touching the tree code it relies on. It should check that exactly one connNewX509 is emitted, that the dialog is a NewX509 for CERT_RECORD, and that the signer list offers only Root because only Root is a CA. Filling the form and clicking OK should give one child under Root with no shell errors. Rejecting the dialog should leave two items in memory and two live CERT_RECORD rows in the file.

Beyond the tests, I will probably add a benchmark that opens a large certificate database, toggles views and reports peak memory. Bulk opening is exactly where adoption inside a reset happens many times over, so it is where a silent relink should pay off.